On non-Windows builds, the default way of showing a startup error prints through stdio. That one fallback pulls stdio's buffering and flushing code into the static program. The goal is a leaner binary that still prints the same text, "Error", a blank line, the message and a newline, to standard output.

Today DefaultShow, outside Windows, calls fputs three times on stdout and then fflush. It seems to be the only thing that brings stdio into the static build, since the rest of the file already gets by without stdio.h. The platform layer already offers FileWrite on a FileHandle. On POSIX a handle is its descriptor, so I can build a handle for descriptor 1 with reinterpret_cast from intptr_t{1} and write the heading, the text (length from strlen, cast to uint32_t) and the final newline directly. Writing this way is unbuffered, so no flush is needed. I still need to check that FileWrite really treats the handle as a raw descriptor on every non-Windows target. The Windows MessageBoxA path stays as it is.

A test should redirect descriptor 1 to a pipe. It should flush stdout before the redirect and restore it after. It should clear any front-end show hook, trigger a startup error such as code 7, and compare the captured bytes exactly against the heading and the message text.